A check box whose caption is longer than the control lets the text run to the very edge of the control, or into the box itself when the box sits on the right. The caption should be clipped two pixels short of the edge on whichever side it ends, so it never touches the border or the box.

Today the caption is drawn beside the box without a right-hand limit that allows for a margin. A long caption such as "XP Checkbox WWWW" therefore paints glyph pixels right up to the control's edge. With the box on the right (cbaLeft), the text can run into the box area. The fix is to give the caption a clip rectangle that stops two pixels before its trailing limit. That limit is the control's right edge when the box is on the left, and the box's left side when the box is on the right. I want one rule that follows the alignment, not a special case for each side. The focus rectangle and underline placement that the existing test covers should stay as they are.

The test turns off tab stop so no focus rectangle gets in the way. With the default alignment it checks that columns 39 and 40 stay background over all 17 rows. After switching to cbaLeft it checks that column 21 is clean. It also checks that the box border is still drawn at (26, 1), so the clip does not eat the box.